The simulated device can drop a named line, split an answer or echo, but it cannot misbehave in the other ways real units do, so the tool's handling of those cases goes untested. It should be able to: refuse chosen lines with ERROR without changing its settings; answer a set number of command lines and then go quiet, escapes included; hang up on the line after a set count; send answers in damaged line-end shapes while the echo stays intact; dribble answers out one byte at a time; and answer nothing at all, sending only noise.

Today `Receive` handles the escape, its acknowledgement and command bytes. `ReceiveCommandBytes` records each complete line in `heard`. It then either swallows the line when `ConsumeSilence` says so, or answers `kError` on overflow and `AnswerLine(line)` otherwise. `Reply` prepends the echo, cuts the bytes at a configured split, and merges zero-pause parts into the previous burst. The fault knobs stop there. The tool's retry, timeout and hang-up paths cannot be driven from the simulator.

For refusals I keep a map from given line to remaining count. `ConsumeError` walks it with `NamesLine`, so a bare command like `AT+CIMOD` matches its set lines but not the `?` query. That differs from `silent_`, which is looked up by exact key. I check it only after `overflow_`, so short-circuiting keeps an overflow from using up a refusal. The refused line never reaches `AnswerLine`, which is why nothing changes. An invalid value still answers ERROR on its own once the count runs out, and a test should pin that down.

Going quiet and noise-only share one predicate, `Mute()`: all-noise, or `linesHeard_` has reached the `silentAfter_` count. I evaluate it before incrementing `linesHeard_`, so `SilentAfter(2)` answers exactly two lines. The escape and acknowledgement paths consult `Mute()` as well, because a silent device should not come back to life on `+++`. Those paths never bump the counter, though, since only command lines count. Because `Mute()` is tested first, a muted line does not spend a `SilentOn` count either.

Hang-up needs to leave the triggering line heard but unanswered, and everything after it ignored. The check goes after the line is pushed into `heard` and before counting. It sets `hungUp_`, clears `pending_` and returns, so later lines in the same chunk are not even heard. `Receive` then returns an empty answer on every later call. The port wrapper has to notice `HungUp()`, close the pseudo-terminal, run its callback and emit a "hangup" trace. Its noise mode likewise needs `Noise()` and all-noise set on the device.

In `Reply`, the answer shaping runs before the echo is inserted, so only the answer is spoiled. Trickle takes over after the split. Each byte becomes its own burst. A part's first byte keeps its `pauseBefore`, so a split pause survives. A zero pause is raised to the trickle pause whenever bursts already exist, which means only the very first byte of a chunk's answers goes out immediately. I keep this in a separate `Trickle` rather than bending the merge loop, since merging is exactly what trickle must not do.

Tests should cover the following. Refusal by whole line, by command (where the query is unaffected), and the invalid line staying an error, all with `workMode` left at 0. Silence after two lines, with the escape and `a` then answered by nothing. A hang-up after one line, where an earlier escape is not counted, `heard` stops at the second line and a later `Receive` hears nothing. Shaping that leaves the echo clean. Trickle over two `AT` lines, giving one-byte bursts with a zero pause first and 30 ms after.